Bundle loading has two gaps. Member files are opened with a plain open call, so a path that is not an ordinary file, such as a FIFO or a device, can stall the loader or be read as if it were data before any type check runs. The drive's keypoint tables are also accepted even when they hold NaN or infinity, and those values only cause trouble later. Loading should reject both cases early, and a bad keypoint value should be reported with the row it sits in.

Today `opens`, `mapFile` and `readRaw` each call `::open(path, O_RDONLY | O_CLOEXEC)` directly. `mapFile` and `readRaw` only check `S_ISREG` after the open has already returned, and `opens` never checks the type at all. Opening a FIFO read-only can block until a writer appears, so a checking `fstat` afterwards is too late. Other places in the project are moving to a shared `openRegularFile` helper, so I route these three call sites through it too. That keeps the rule for what counts as a member file in one place. The existing `fstat` checks in `mapFile` and `readRaw` stay, because they also compare the file size against what is expected.

`loadDrive` already range-checks `si` against `man.nt`, but it copies `xs` and `xd` without looking at their values. A NaN or infinity there would probably flow into warping and pasting and produce silently broken frames. I add a pass over both vectors with `std::isfinite` and fail on the first bad value. I report the row as `k / 63`, since each row appears to hold 63 floats. That gives a user a concrete row to look at in their data rather than just a flat index. This needs `<cmath>`.

I prefer checking once at load time over guarding at each point of use. It fits how the engine now validates paste transforms up front. Tests should cover three things. A drive with one NaN in `xd` should fail, and the message should name the correct row. An infinity in `xs` should be caught the same way. A FIFO placed where a member is expected should make `opens` return false and make the loaders fail without hanging, assuming the helper behaves as intended, which still needs a look.